The text file viewer on button screens decodes files with the system locale, so Windows-1252 text files lose their umlauts and euro signs (e.g. "gedrückt €") on a UTF-8 system. Those files are Windows-1252 whatever the locale says, and they should show correctly.

The text view in TQtButtonScreens reads the file and hands the bytes to QString::fromLocal8Bit. On a UTF-8 locale, single bytes such as 0xFC and 0x80 are not valid UTF-8, so ü and € come out garbled. The cause is that the encoding follows the locale instead of the file format. I will decode the bytes as Windows-1252 with rtl::Cp1252ToUtf8 from platform/rtl/Cp1252.h, then turn the UTF-8 result into a QString. Latin-1 would be the obvious shortcut, but it gets 0x80 wrong, and 0x80 is the euro sign.

The existing test, FileViewsOpenOnlyWhatTheyCanRead, writes plain ASCII, so it cannot show the problem. I will change the written content to include 0xFC and 0x80. The memo should then read "Zeile 1\ngedrückt €\n", with the expectation built via QString::fromUtf8 so the source file's own encoding can't blur the check. Bitmap views and the folder case stay as they are.